There is no direct way to reach the player's finances. The money screens are only reachable from inside other hubs. The energy-breakdown and bankability screens wait on a financial screen as their hub, and the expense screen has no route at all. Players should get a top-level Money tab, shown after Settings, that opens the financial overview. Money-related navigation should be registered alongside the other feature areas. The expense screen should become reachable from the lifestyle hub, so spending can be reviewed without going through unrelated screens.

Right now `registerGameScreens` registers auditions, database, social and representation routes, then sets up three tabs: Home, Career and Settings. `screensWaitingForTheirHub` lists screens that have no entry point of their own until some hub exposes a segue. Two of those entries, `EnergyTransparencyViewController` via `goToEnergyBreakdown` and `BankabilityViewController` via `goToBankability`, are parked on "FinancialViewController". That is the screen I now want to promote to a tab. The expense screen isn't wired anywhere.

I want money to follow the same pattern as the other feature areas. That means a `registerMoneyRoutes` function in a money screens module, which I still need to write, called next to the other `register*Routes`. It would own the financial hub's segues, which are probably the energy breakdown and bankability ones. Once the financial screen is a real tab with its routes registered, those two waiting entries no longer belong in the waiting list. Keeping them would describe a hub that no longer exists as "pending", and their includes become unused. So I drop both entries and their includes. I add the Expense, Financial and MoneyRoutes headers instead. The alternative, leaving the financial hub pending and just adding a tab, would leave two registration paths for the same segues, so I won't do that.

The expense screen is different: its natural hub is LifestyleViewController, which still seems to be waiting itself. So I add it as a waiting screen for "LifestyleViewController" with "goToExpenseScreen", next to the job board and Twitter profile entries. I'll append the Money tab after Settings, keeping existing tab positions stable for anything that indexes tabs. The initial screen stays Home.

Things to check: that `registerMoneyRoutes` actually registers the energy and bankability segues with the same segue names, and that the storyboard doesn't reject a tab whose screen is also a segue source. A test should confirm there are four tabs with Money last and pointing at the financial screen. It should also confirm that no waiting entry names "FinancialViewController" any more, and that the expense entry targets the lifestyle hub with the expected segue name.